The preferences dialog handles close, cancel and "save changes?" by itself, with its own flags, instead of behaving like the other edit forms. Its closing behaviour should match them: it asks only when the archive folder changed, confirms through the usual path, and restores the folder on cancel.

Right now TfrmImpostazioni is a plain QDialog. It keeps m_modificato, m_confermato and m_chiusuraDecisa itself, overrides reject() to ask before a changed archive folder is lost, and wires btConferma and btAnnulla to lambdas. That repeats what FormModifica already does for record editors. The catch is that FormModifica assumes a RecordSet. So the base has to accept a null table: no append, no snapshot, and Scarta, CaricaCampi and ScriviCampi do nothing without a table. I'll also add a Prepara mode where the form reports its own changes, so the automatic "any widget edited" hookup is skipped. Only edArchivi edits and sfoglia mark it modified, through SegnaModificato. A done() override makes sure any close that wasn't decided still goes through Scarta.

Salva forwards to Aggiorna. Scarta restores m_archivioIniziale, as the old cancel lambda did. The eventFilter fallback now goes to FormModifica so field validation keeps working. The comune completer moves to a shared helper. Tests should pin down four things. Editing Comune alone closes without asking. A changed folder prompts. Cancel restores the folder and Confermato() is false. Mostra's result still tracks a confirmed valid folder.